While a still capture is running, frames that arrive on a camera port go straight to the reader. They should be held back until the capture ends and then delivered in the order they arrived. If the port is stopped or closed during the capture, the held frames must go back to the buffer pool instead. This keeps streamed frames from mixing into the capture without losing or leaking buffers.

Today `CCameraPort::QueueFrame` pushes the buffer onto `m_queue`, adds a reference and fires `m_wakeControl`, so every frame is visible to `GetNextFrame` at once. I am adding a hold on the port. While it is on, `QueueFrame` still takes its reference and sets `m_frameSinceStart`, but it parks the buffer in a separate `m_held` list and skips the wake. Turning the hold off appends `m_held` to `m_queue` under the lock and fires the wake only if something was actually held. `TakeQueue`, which stop and close probably rely on to send frames home, has to drain `m_held` as well, or those buffers would never return to the pool. I prefer a separate list to dropping frames during the capture, because dropping would lose them. I prefer it to blocking the producer, because a blocked producer could stall the thread that delivers frames.

The test needs to pin down four things. During the hold, `QueuedFrames` reports nothing. After release, `GetNextFrame` returns the two held frames in the order they were queued. A frame queued after the hold goes straight through. Each ending, whether release, `Stop` or `SetMode(0)`, leaves `FreeInPool` at four, so no buffer is leaked on any path. I loop over the three endings and rebuild the port for each one, so they share one set of checks.